The program-start tests can run the real snapper on the developer's machine. A job that asks for a restore point may create an actual system snapshot, or depend on whether snapper exists. The tests should never take a real snapshot. The restore-point case should always hit the same failure path, with the same dialog, whatever the host has installed.

Today Env() passes only QT_QPA_PLATFORM=offscreen and HOME to the started program, so the PATH comes from the host. When restore.JOB runs, the program probably calls snapper from that PATH. If snapper is missing, the test sees the "Restore point not available" dialog. If snapper is present and configured, it may take a real snapshot and then show a different dialog, or none. So the outcome depends on the machine, and on some machines the test changes system state. I want a snapper that always exists and always fails. Every run then goes down the "Couldn't set System Restore point." path, which the restore.JOB case should expect instead of the old text.

I'll have Env() write a small shell script named snapper into dir/bin. It prints an error to stderr and exits 1. I set it to mode 0755 and put that directory first on PATH, ahead of the inherited PATH, falling back to /usr/bin:/bin if PATH is unset. Prepending keeps the other tools the program needs. Replacing PATH outright would likely break them. Env() is called for every start, so I create the script only when it doesn't exist yet. The whole test fixture gets this, so no start anywhere in the fixture can reach the real snapper.